The suite page can only scale records. It has no way to match the selected records to the target spectrum, so anyone who wants a matched suite has to leave the page to get one. The factor a selected record may take also has no bound the user can see or change.

The page should expose factor limits that default to 0.25–4. It should offer a Match action that matches the ticked records to the target over Ta–Tb and shows them as the suite. Save should write the matched records too.

Staleness should work for both additions: changing the limits marks a computed result stale, and changing the selection drops the match.

Today the page reads the target, damping ratio, grid, rule, Ta, Tb, T1 and K. Compute builds a scaled suite, the ticks in the table pick the records, and Save writes suite.csv, suite-mean.csv and the scaled AT2 files. A result is stale when any field Compute reads no longer matches the value it was computed with. While stale, the chart and words are greyed and Save is disabled. Nothing on the page bounds the scale factors, and nothing matches records to the target. The page header lists exactly what Compute reads, so anything I add there has to be documented and tracked the same way.

For the limits, I will add two line edits, limitLow_ and limitHigh_, laid out on one row labelled "Factor limits". They take the page's decimal format, so "0,25" appears under a comma locale. They belong in what Compute reads, so I will put them in the Inputs comparison. Changing either one then marks the result stale, and changing it back clears the staleness. For example, entering "4.0" against a computed value of 4 still counts as unchanged. Parsing has to refuse limits that are not 0 < low ≤ high and report them under the "Factor limits" label, and text that is not a number gets reported the same way. I expect the values to end up in the model's settings as limits.low and limits.high, where K's choice honours them. That is in the model code, and I still need to check it there.

For Match, I want a button beside Compute with the tooltip "Match the selected records to the target over Ta–Tb". I will place it in the same row, giving Compute twice its stretch. The matching itself belongs to commands/suite_match.h, not to the page, so the page only holds an optional SuiteMatch plus a SuiteMatchOptions. The options get a setter, setMatchOptions, so tests can run few iterations. I will expose match() read-only for the tests. Match must be disabled while the result is stale, just like Save.

The harder case is deciding when a match stops applying. A match is of a particular selection, so a new Compute, an added or removed record, or a changed tick has to reset it and return the page to the scaled suite. For ticks I will compare the selected flag before and after setSelected. I will reset only when it actually changed, because a refused tick during a running command, or a tick that changes nothing, should leave the match in place. Save after a Match writes the matched records in addition to the scaled ones. A Cancel during Match must leave the page exactly as it was.

For tests, I will extend the staleness table with a lower-limit change and an upper-limit change, both reported as "factor limits". A limits test should check the defaults, check that the settings pick up the values, and set limits tight around one record's factor so that K = 1 has to pick that record. It should also check the three refusal messages and the comma locale. A match test should cover the shown suite, Cancel, a tick that reverts to the scaled suite, and Save with the matched files.